The flows tool can only check flows against a single recorded trace. Flows with device scope publish their points to the journal, and today nothing checks those runs, either live as they happen or afterwards in the local journal or in journals collected from many devices. Fleet-wide verification needs both.

The command table in this file maps "check" straight to CheckCommand, which loads CONFIG and replays a TRACE file. The table has no entry for following the journal. Its help text for check and timeline describes only the trace form. I am adding a watch command that follows the journal and writes a verdict entry for every run. I am also adding a journal mode to check, selected by --journal or --directory DIR.

I don't want a separate top-level command for the journal check, because it answers the same question as check. So "check" goes through a small dispatcher, CheckOrJournalCheckCommand. It calls JournalCheckCommand when either option is present and calls CheckCommand otherwise, which leaves existing invocations unchanged. Timeline gets the same options, so its help line needs updating too. The declarations go in the commands header.

Tests should pin down three things. A plain "check CONFIG TRACE" still behaves as before. "check --journal" and "check --directory" reach the journal path. "watch" is listed in the help.